Reply views can be half-built today. `ReplyRowsModel` and `ReplyViewModel` both take their inputs through plain writable properties that anyone can set at any time, or never. A rows model with no card shows nothing and gives no warning. A reply view-model can have its reply swapped later, even though the header says it is set once. Tests and other C++ code have no way to build either object whole.

I want these objects to receive what they depend on when they are created and to keep it from then on. QML should be told when a reply is missing. Writes made after creation should not be able to silently change which reply a view shows.

At present `ReplyRowsModel` holds a `QPointer<CommentCardViewModel>` that is set through a `card` property. `setCard` disconnects the old connection, connects to `groupChanged`, emits `cardChanged` and refreshes. `refresh` reads `m_card->group().replies`, or an empty list when there is no card. `ReplyViewModel` exposes a writable `reply` QVariant property. It forwards to a public `setReply`, which compares and emits, so the "set once" promise in the header comment is never enforced. Both objects can stay incomplete for their whole life without anyone noticing.

The card type is also being replaced by `CommentViewModel`, so every `CommentCardViewModel` reference here has to go in any case. The rows model only ever needs the comment's group, and the card's comment view-model is what creates it. I will therefore let the rows model take a `const CommentViewModel &` in its constructor and connect `groupChanged` to `refresh` there. That removes the `card` property, its signal, the stored connection and the `Q_MOC_INCLUDE`. The model becomes `QML_UNCREATABLE`, because QML could not provide the reference anyway. A reference is fine only if the comment owns the rows model, or at least outlives it. That is probably true since the comment creates it, but I need to confirm the parent passed at the creation site. The constructor does not call `refresh`, because the group is listed after construction. The comment's first `groupChanged` fills the rows. If the comment never emits, the model stays empty, and I need to check that the comment does emit once its group is first set.

`ReplyViewModel` is created from a QML delegate, so it has to stay creatable. I will mark `reply` as `REQUIRED`, which makes QML report an error when it is missing. To stop later rewrites, the model implements `QQmlParserStatus` and sets `m_complete` in `componentComplete`. `setReplyValue` then goes through the shared `writeGivenOnce` helper. That helper accepts writes before completion and is meant to refuse them after, naming "reply". I still need to read how it treats an equal value written after completion, so I know whether delegate rebinding on an unchanged row could trigger complaints. A second constructor takes the `CommentEnvelope` directly and starts with `m_complete = true`, so C++ and tests get an object that is whole from the start. The public `setReply` is removed so nothing can bypass the rule.

The alternative I can see is to keep setters with an "already set" guard inside each class. The sibling classes are moving to the same shape: `ReplyCommentViewModel` with a required `CommentViewModel *card` plus `componentComplete`, and `AttachmentsListViewModel` with required environment and host. Following the same pattern keeps the codebase uniform and lets the helper hold the rule in one place.

Other places need updating too. The QML for replies must stop assigning `card` on `ReplyRowsModel` and should get the rows model from the comment view-model instead. Any C++ or test code that called `setReply` or `setCard` needs to switch to the constructors. The implementation has to include `CommentViewModel.h` and `GivenOnce.h` in place of the old card header. A stray blank line before `signals:` can go as well.

Tests should cover several things. A rows model built on a comment is empty until `groupChanged`, and then lists the replies in order. A changed reply produces a new row, while an identical one keeps its row. A `ReplyViewModel` built with a reply reports that reply's `replyId` immediately. Writing `reply` after completion does not change the reply and does not emit `replyChanged`. A QML-created instance accepts the reply before completion and emits once.